The webview header still names its constants in the old k-prefixed style (kScheme, kOrigin, kPageUrl, kContentSecurityPolicy), while the project is moving constants to UPPER_SNAKE_CASE. The header and every place that uses these constants should follow the new convention, so that names read the same across the codebase. Behaviour must not change.

Today the header declares the scheme, origin and start-page URL as inline constexpr string_views named kScheme, kOrigin and kPageUrl. It also declares an extern kContentSecurityPolicy whose text is defined elsewhere from TAVRO_CONTENT_SECURITY_POLICY. These are the only k-style names here, and they clash with the constant style the rest of the project is adopting. I rename them to SCHEME, ORIGIN, PAGE_URL and CONTENT_SECURITY_POLICY. Their types, values and the extern linkage stay as they are. I also rewrite the two comments that mention kPageUrl and kOrigin so they don't point at names that no longer exist.

A pure rename leaves no room for aliases or deprecated forwards. Every user has to move in the same step or the build breaks. That covers the definition of the policy string, serve_asset's origin prefix check, classify_url's derivation of "//app" from ORIGIN and SCHEME, the GTK runtime's scheme registration and page load, and both test suites. While I'm in those tests I rename their local k-constants too (the wait, the page dir), and the word table in another file. I'll grep for any remaining k-prefixed uses of these four names. The existing tests already pin the behaviour: the served policy header must equal CONTENT_SECURITY_POLICY, and it must still contain connect-src 'none'.